When the machine is sent to sleep and never resumes, Ctrl+C does not end the program. It should stop, and a lab sleep cycle cut short this way should be reported as the user's stop, not as a failed suspend. Keys typed meanwhile must still reach the panel afterward.

Right now wait_for_input reads exactly one event from read_input, waiting up to the given timeout. If the panel is hidden, it drops everything except interrupt and resize. The stop check that the power code will poll while logind holds the sleep request has to notice Ctrl+C without blocking. The obvious fix is to call read_input(0) and look for an interrupt, but that would consume and throw away any other keys the user typed ahead. So take_typed_interrupt drains whatever is pending with zero timeout and returns true when it reaches an interrupt. Every other event goes into a typed_ahead_ deque, and wait_for_input hands those out in order before it reads again. Events queued this way still go through the panel_hidden_ filter, as they should.

The queue is capped at kMaxTypedAhead so a flood of input cannot grow it without limit. Past the cap, events are dropped. The screen's stop_requested, which probably calls into this, still needs a look, along with the adapter's set_stop_check wiring. In the lab runner, a failed record that comes with stop_requested now breaks out with a "given up" notice. Tests should pin down three things: keys typed before Ctrl+C are replayed in order afterward, an empty read returns false without blocking, and events beyond the cap are dropped.